Many of our SIP integration tests set up a lines configuration in the same hand-rolled way. Each one opens a QFile in the temp directory, writes the text as UTF-8, closes it and points ORVANE_LINES_CONF at it. Some of them never check whether the write worked. In this test, initTestCase checks the open with QVERIFY but ignores the result of write(). A short or failed write would then show up later as a confusing registration or call failure. I want every test to get this setup in one consistent form that fails at once, and clearly, if the file cannot be written.

Right now initTestCase in this test builds one long configuration string with four sections: "Secure desk" over TLS with a CA and a client certificate, "Trunk" with accept numbers and a keepalive, "Distrustful" pinned to the other CA, and "TCP desk". The shared `common` block goes after each section. The method opens a QFile named lines.conf in m_dir under QVERIFY, calls write() without looking at its result, closes the file, and exports ORVANE_LINES_CONF with QFile::encodeName. The same four steps are repeated almost word for word in the other SIP tests, and in those the write result is also unchecked.

So the problem is duplication, plus a gap in checking. Any test that forgets one step, or skips the check on the write, can carry on with a truncated or missing config. I would rather have one shared helper in the test support code. It would take a path and the config text, write it as UTF-8, set the environment variable, and return a bool so each caller can wrap it in QVERIFY. The NAT and services tests also write scenario XML and per-process config files by hand. So the helper probably needs a lower-level file writer under it that returns false when the open fails or the write fails. useLinesFile can be built on that writer, and those other places can call the writer directly.

I also looked at another option: keep the QFile code here and just add a check on write(). That would fix only this one file and leave the same pattern everywhere else. A different helper could return the path and leave the putenv to each caller. But every caller currently sets the variable right after writing the file. The one exception is bindBehindNat, which passes the variable in a QProcessEnvironment instead of the process environment. That case should use the plain file writer and insert the path itself, and it should not touch the global environment.

There are some edge cases to keep. The text has to be written as UTF-8, exactly as now. The environment value should still go through QFile::encodeName, so paths with non-ASCII characters behave the same. In this file the config content does not change. The .arg chains, the certificate paths and the `common` suffix stay as they are, so that the helper is the only difference in behaviour. If the helper fails, QVERIFY stops initTestCase before the directory setup and the greeting WAV are made. Today the same thing happens only when the open fails.

Beyond this file, the same replacement goes into the other test files that build a lines.conf. In the services test, rawScenario should return an empty QString when the write fails, as it already does when the open fails. To check the helper, an existing suite should still register the lines it registers today, including the Secure desk TLS line and the TCP one, which shows that the file contents and the variable arrive unchanged. A quick check that writing to a path that cannot be created returns false would cover the new failure handling.